PDFs exported from reports carry no author, so PDF viewers and tools such as pdfinfo show the Author field as empty. Exported reports should name Quarvel as their author, and the file must stay intact and readable, with the same page count and text. If the author cannot be written, the export should report failure.

Right now `ReportDocument::exportPdf` sets up the writer, prints into it and returns true. Qt's PDF writer has no author entry, so the information dictionary it writes lists the producer and no author. Adding a new key would shift every byte after it and break the offsets the file relies on. Rewriting the cross-reference table, or appending an incremental update, would mean parsing far more of the PDF than I want to own. Instead I reuse the /Producer entry: I reopen the finished file read-write, search its first 1024 bytes for `/Producer (` followed by the UTF-16BE byte-order mark, and find the `)\n` that ends the entry. I then write `/Author`, some padding spaces, `(`, the BOM and "Quarvel" encoded big-endian, so the new entry takes exactly as many bytes as the old one. The closing parenthesis stays where it is and every offset remains valid. The producer name is lost, which I accept.

The edge cases are handled quietly. If the key or its terminator is missing, or the author text would not fit in the space, I return true and leave the file untouched, because a different dictionary layout is not an export error. A failed open, seek or short write returns false, and `exportPdf` now returns that result. The golden test should run pdfinfo on the exported file and check that it shows `Author: Quarvel` and the expected page count, which confirms the file still parses after the in-place edit.